When two links cross, the crossing node can end up one grid unit away from the true crossing point. This happens even for something as plain as the two diagonals of a square, whose crossing is exactly on the grid. Once coordinates are scaled back, the error is a whole caller unit. Crossings should land on the nearest grid point, for negative coordinates as well as positive.

The crossing that BoolLine::Intersect returns is probably found by solving the two line equations in floating point and then cutting the result to an integer. When the equations are not exact, a value that should be 50000000 comes out as 49999999.99…, and truncation drops it to 49999999. The diagonals of a 100000000 square show this. A crossing that is not on the grid, such as 20/3 for the segment (0,0)–(10,10) against (0,10)–(20,0), falls to 6 when the nearer point is 7. Truncation also runs toward zero, so the mirrored case gives -6 where -7 is nearer. The fix is rounding to the nearest grid point in the intersect code, and it has to round to the nearest on both sides of zero. Simply adding 0.5 before cutting would get the negative case wrong.

The test should pin three cases: the exact diagonal crossing at the centre, the off-grid crossing rounding up to 7, and its negative mirror rounding to -7. After each case it calls ProcessCrossings on both lines with the graph, probably so the new node gets an owner and is cleaned up.